Every posting module gives its outcome type a local alias of the shared posting outcome. The bespeak functions return TBespeakOutcome, the card functions TCardOutcome, and the settle-bill collection TSettleBillOutcome. They are all the same type under different names. Readers have to chase the alias to learn that the Done flag and Message work the same everywhere, and callers that span modules mix the names. I want the bespeak state changes (marking worked, closing, restoring, adjusting time), and everything that consumes their results, to use the shared outcome type directly. Behaviour must not change.

Today the bespeak header declares `using TBespeakOutcome = TPostingOutcome;` with a comment pointing to PostingOutcome.h. The internal `change` helper returns TBespeakOutcome, and so do MarkBespeakWorked, CloseBespeak, RestoreBespeak and AdjustBespeakTime. `change` just returns whatever RunPosting yields, and AdjustBespeakTime returns PostingRefused(...) for an invalid time. So the real values are already TPostingOutcome. The alias adds a name and nothing else. The card and settle-bill modules have the same pattern, and I am aligning them in the same sweep.

I am dropping the alias outright rather than keeping it as a deprecated synonym. A lingering alias invites new code to pick it up again. I want one spelling across the bespeak, card and collection postings.

Since the alias disappears from the header, every use has to be renamed or it won't compile:
- the four definitions and the `change` helper in this source file;
- TfrmBespeaks::Finish in both its header and its source;
- TdmlMaintainProxy_D::ApplyWithinSave, which calls MarkBespeakWorked inside the commission save and throws db::Error on failure;
- the BespeakPostingTest fixture's `act` helper and its local variables.

The signatures otherwise stay the same, including the bind lambdas, the SQL set clauses and the refusal texts. I should grep for any other TBespeakOutcome user the rename would break. The compiler will also catch these, since the type name vanishes.

No behaviour changes, so the existing tests should still cover this once they are respelled. Those tests are:
- EachStateChangeFromEachState, where Done matches whether BespeakActionRefusal is empty;
- the refusal texts for an early time and a missing time, including "预约时间不允许大于预约施工时间！";
- the check that another company's appointment returns BespeakMissingText.

Those tests pass only if Done and Message mean the same as before. No new test is needed beyond the build succeeding and these staying green.